Several source files each carry their own copy of small string and path helpers: an ASCII lower-casing routine written out by hand in at least five places (one of them locale-dependent), a whole-file reader, an error-text helper and a case-insensitive prefix test. The copies are easy to let drift apart. The name of the helper that ends a folder path with a separator also does not say which separator it adds. I want one shared version of each helper, and a separator helper whose name says what it does, with no change to what the installer does on ASCII input.

In this file, `Lower` loops over the string and adds 32 to any byte from 'A' to 'Z'. The same loop appears almost word for word in other files. The journal recovery code has a private static `Lower` that writes it as c - 'A' + 'a'. The uninstaller builds its copy on `ToLowerAscii`. The terminal front end is the odd one out: it calls `tolower`, which depends on the locale. That gives four spellings of one idea, and only three of them certainly agree on bytes above 127. I want one `Platform::LowerAscii` that every caller uses, so case-folding of file names, registry keys and typed answers means the same thing everywhere.

I keep a one-line `Lower` wrapper in this file, and in the others that call it often, so the many call sites such as `NameKey` and the file-name comparisons stay as they are. Where there is only one call, as in the terminal `Ask` or the `.vdf` check, I call the shared helper directly, or `Platform::EqualIgnoringCase`, and drop the local copy. The `.vdf` extension check stops building a lowered substring and compares without regard to case. The journal's `ReadWhole` and the uninstaller's `Reason` and `StartsWithIgnoringCase` get the same treatment: the shared platform versions replace them, so the read-whole-file loop and the error-text lookup live in one place.

`WithSeparator` becomes `WithMatchingSeparator`. The point is that the name should say the added separator follows the style the path already uses, rather than leaving the reader to guess. I should check the helper itself before relying on that wording. Every call site in this file, in the run phases and in the store-edition code moves together. That covers the subfolder destination in `PlanEntry`, `FinishProduced`, `CreatePathLogged`, `DeleteTree` and `InstallWholeFiles`, as well as `PhaseFolder`'s current-folder check. That check compares _path.size() + 1 characters, so it counts on exactly one separator being added. A partial rename would not compile, which keeps this honest, but any other users elsewhere in the project still need a look.

The real behaviour change is in the terminal front end. Under a non-C locale, `tolower` could fold bytes above 127, and the ASCII version leaves them alone. For the answer matching in `Ask` that is probably what we want anyway. Tests should pin down that `LowerAscii` changes only 'A' through 'Z', keeps other bytes and the length as they are, and handles an empty string. They should also check that the separator helper adds one separator to a path that lacks one, adds nothing to a path that already ends in one, and that `EqualIgnoringCase` accepts ".VDF".